When a batch run over several slides hits a damaged slide, the TIFF library's decoding complaints reach stderr with nothing saying which slide caused them. Every such message should name the slide it concerns, so a user reading a batch log can tell which file is broken.

Today analyseSlide opens the slide through SlideFile, and libtiff under OpenSlide prints its warnings and errors straight to stderr. Fields are analysed on their own threads in analyseField, so even reading the order of the messages does not tie them to a file. The project already has library_warnings.h with PictureBeingRead, which probably scopes a per-thread "current picture" name into the library's message handlers for ordinary pictures. I want to reuse that and not add new slide-specific plumbing. I set it at the top of analyseSlide and again inside analyseField, because the field work runs on a different thread and a per-thread name would not carry over. Whether the libtiff handlers installed there actually fire for libtiff loaded through OpenSlide still needs a look.

The existing AnUnreadableSlideFailsByName test runs junk, damaged and a good slide together, so it is the right place to check this. Around RunBatchCommandLine it should capture stderr and require that "Decoding error" appears. Every captured line must contain ": <damaged path>: ". That rules out stray unnamed lines, and also lines blamed on the wrong slide.